When the user picks a sonar from the sonar list pop-out, nothing in the pop-out shows that a connection is in progress. The list stays clickable, so a second sonar can be chosen before the first connection has finished. The pop-out should show a clear "Connecting…" indication while a connection attempt is under way. Until the attempt ends, it should stop further sonar selections, and afterwards it should return to normal. This keeps users from firing overlapping connection requests and tells them the click was registered.

Today SonarListControls holds just a QListWidget in a margin-less QVBoxLayout. Its sonarClicked slot emits sonarSelected for any item that is non-null and carries Qt::ItemIsEnabled. The control has no notion of an ongoing connection, so every click while a connection is pending emits again. It also gives the user no feedback in the meantime.

I'll add a QLabel reading "Connecting…" beneath the list, with the object name connectingLabel. It is centred and hidden at first, so the pop-out looks unchanged until it is needed. A public setConnecting(bool) will show or hide the label and disable the list while connecting. It then calls adjustSize() so the pop-out grows or shrinks to fit the label. An isConnecting() query will report the state. I'll base it on !connectingLabel->isHidden() rather than isVisible(), because the pop-out itself may be closed, and isVisible() would then return false even while a connection is pending. Disabling the list should already block clicks, but I'll also make sonarClicked bail out when isConnecting() is true. That covers itemClicked being delivered some other way, such as a test calling the slot directly. Keeping the state in the label's visibility avoids a separate flag that could drift out of step with what is shown.

The header needs the new member and the two declarations. The caller that starts a connection, probably the controller, still needs a look: it should call setConnecting(true) when a sonar is selected and setConnecting(false) on success or failure, or the list stays disabled. A test should check that the label is hidden at first, and that setConnecting(true) makes the label show and the list disabled. While connecting, clicking an enabled item must not emit sonarSelected. After setConnecting(false), clicks should emit again.